The probe and discover commands word mistakes in their arguments differently from the host command. Given "--help=something", probe and discover say the option is unknown, where host says --help takes no value. A stray short option that contains '=' is cut at the '=' by probe and discover, but host names it whole. Users get different error text for the same mistake depending on which subcommand they typed. Every command should report unknown options, misused --help and unexpected arguments the same way host does now.

Each command's parser spec takes a function that turns an argument it does not recognise into an error message. Host uses hostUnknown. For anything starting with "--" it takes the name up to the first '=', and if that name is "--help" it reports that --help takes no value. Its comment says a "-x..." argument is named whole and anything else is an unexpected argument. Probe and discover use commandUnknown instead. That function treats any argument longer than one character that begins with '-' as an unknown option, cut at the first '='. Otherwise it reports an unexpected argument. So "--help=x" is called an unknown option there, and "-x=1" shows up as '-x' rather than the whole argument. Nothing about probe or discover needs this different wording. The two helpers simply drifted apart.

The host rules are the better-specified set, so I keep them and drop the other function. I rename hostUnknown to unknownArgument and rewrite its comment to say it serves every command. Then I point the host, probe and discover specs at it. I would rather have one shared helper than patch commandUnknown to copy host's behaviour. Two copies would just drift apart again. The decode command's spec still needs a look to see what it uses for unknown arguments. Any tests that assert the old probe or discover wording also need updating.

Edge cases worth pinning down: a lone "-" is an unexpected argument under commandUnknown because of its size check. I need to confirm how the rest of unknownArgument treats it. An argument like "--device=" with a known name should never reach this function at all. Tests should run the same bad inputs through probe and discover and expect host's messages. Useful inputs are "--help=x", "--bogus=1" (named without its value), "-q=1" (named whole) and a bare word (unexpected argument).